Scratch folders handed out to tests collide when ctest runs tests in parallel. Two tests that ask for the same folder name get the same path under $GRENVALE_SCRATCH, and one can wipe the other's files mid-run. Each test needs its own scratch space so parallel runs stay independent.

Right now scratchDir builds its path as the scratch root (from GRENVALE_SCRATCH, or GRENVALE_DEFAULT_SCRATCH) plus the name it is given. It then runs rm -rf and mkdir -p on that path. The path depends only on the name, so two tests using a common name like "out", running side by side under ctest, empty each other's folder. I could ask every caller for unique names, but that is fragile and easy to forget. It is better to nest the folder under the running test's identity. gtest's current_test_info gives test_suite_name and name, and I join them with a dot.

Parameterized and typed tests put '/' in those names. Left alone, that would create extra nesting, so I replace it with '_'. When no test is running, current_test_info returns null, and I keep the bare root as before. The header comment needs updating to say the folder belongs to the running test. A test should check that two differently named tests asking for the same name get distinct paths, and that emptying one leaves the other intact.